The synthetic chat-corpus helpers (chat UUIDs, timestamps, random text, session metadata, whole chat files) live under the benchmark tree, so only benchmarks can use them. Tests that need realistic fake chats cannot use them without depending on bench code. Meanwhile desktop-common has grown into a flat directory whose headers no longer say which area they belong to. The shared corpus generator should live where tests can use it too. This benchmark, and the others that use it, should build against the reorganized desktop-common layout, with benchmark output unchanged.

This benchmark builds a history corpus and a stored state, then exercises history search, the local index and the local MCP server. It makes its data with the chat-corpus helpers included as "bench/chat_corpus.h" and called through the bench namespace. history_line stamps each line with bench::timestamp and fills shell output, patch, patch output, own output and message payloads with bench::random_text. write_history_chat opens each file with bench::codex_session_meta. HistoryCorpus and write_state name chats with bench::chat_uuid, including the 1'000'000 + i offsets for stored traces. Its desktop-common includes are flat paths such as "desktop-common/application_store.h" and "desktop-common/local_mcp/local_mcp_server.h".

The helpers are moving to a shared testing location, so the include becomes "testing/chat_corpus.h" and every call site switches from bench:: to testing::. Only the namespace changes. Each call keeps its arguments exactly: the 3 * length and length / 4 sizes, the topic suffixes, the seeds, and the chat_uuid indices. Because the seeded generation is untouched, the corpus on disk should come out byte-for-byte the same. That matters because HistoryCorpus reuses an existing corpus by reading the chat count and held count from its done marker and then checking count("*") == held. If the bytes shifted, a cached corpus would still be trusted yet no longer match what a fresh build writes, so the comparison between runs would quietly break.

The desktop-common headers are regrouping into subdirectories, and the new paths follow from that. git_identity goes under discovery, panel_history_search under history, local_index under local_index, local_mcp under mcp, and application_store under store. I move only the include paths, not the types. LocalIndex, LocalTrace, StoredTrace and FileObservation keep their names and namespaces, so nothing else in the file should need editing. I also sort the include block alphabetically, which puts testing/ last.

I considered leaving a forwarding header at the old bench path, or a namespace alias so bench::chat_uuid keeps compiling. That would hide which code really depends on test support, and the old name would linger. Editing every caller now is cleaner, since the calls are mechanical and the compiler catches any I miss. The bench::QuickwitChild and bench/quiet_main.h references stay as they are. Those are benchmark-process concerns and do not move.

Other benchmarks change the same way. The preparer benchmark keeps bench::realistic_codex_line but takes testing::codex_model_line, and the discovery and background-indexer benchmarks switch chat_uuid too. So the split is this: the realistic_chats generators stay in bench, and the plain corpus helpers go to testing. The macOS sources that include desktop-common headers also need new paths. The build files probably need a look as well: the bench target has to depend on the new testing library, and the library must be visible to test targets. I still need to check that every old flat desktop-common path has been updated, including in code outside these files.

There is no behaviour to test beyond building. What matters is that every benchmark still compiles and links against the testing library. A generated-corpus check would be useful too: a chat_uuid value and a short chat_file should match what the bench version produced. A test that already uses testing::chat_uuid would show the helpers are reachable outside benchmarks.